Each page builds its rows by typing the caption, unit, role name and character limit again by hand, even though the page's input and result definitions already hold those words and limits. The two copies can drift apart: a caption, a unit, a role or a field's length can differ from the rules the page actually applies. Rows should take their words, role and length straight from the page's own field and result definitions. Only the layout (place, widths, colour and tooltip) should be chosen where the row is drawn.

Today a Row carries only columns, y, caption and unit Labels, colour and tooltip. The caption and unit text are literals at each call site, such as the period's caption with width 975 and unit with width 255, or the shared yen and percent Labels. The role and maxLength travel separately through field, result, fieldRow and resultRow. The bond pages pass "period" and a local periodLength of 10 by hand, and DiscountLook even carries a salePriceLength. None of this is tied to the InputField or ResultField that defines the same thing, so a change to one is not seen by the other.

I'll let a Row be built from an InputField or a ResultField. It copies the field's caption, unit and name (as the role), and for inputs its maxLength; results get 0. The row then stores role and maxLength, so field and result read them from the row and lose those parameters. Widths stay a layout choice, so the caller still passes them, as a caption and unit pair. The yen and percent Labels become a plain width constant for money or rate units, beside a new one for count units, because their text now comes from the field. One template helper serves both overloads. The cast on maxLength is there in case the field keeps it in another integer type.

The shared tooltip strings become constexpr const char* rather than std::string globals, so describing the window from another static initialiser does not depend on initialisation order. Every page that calls fieldRow, resultRow, field or result with a role or length has to be updated, and that still needs a sweep. A test should check that a field's role, maxLength and words match its InputField, and that a result's role matches its ResultField with maxLength 0.